Tables fed by a paged list measure each row's height from its text, and a table asks for the height of every row each time it reloads. The measurement is therefore repeated for every row on every reload, so reloading costs more and more as further pages arrive and text piles up. A row's height should be measured once and then reused until that row actually changes. Loading page 1, restarting the list or removing a row must never leave a stale height behind. Loading a further page must keep the heights of the rows before it.

PagedList holds its rows in a QJsonArray. accept() replaces them when the ticket's page is 1 or below, and appends them for later pages. restart() empties them, and removeAt() drops one. Nothing about a row's height is kept anywhere. A table that measures rows from their text therefore pays for the full measurement of every row on each reload, and that cost grows with the length of the list. The natural owner of a cached height is the list itself, because only the list knows when a row is replaced or removed.

I plan to add rowHeight(index, measure), which returns a kept height or calls the measure function once and stores the result. The store is a vector running parallel to m_rows, with entries below 0 meaning "not measured yet". I prefer this to a map keyed by row id: ids are not guaranteed, and a vector maps one-to-one onto the row index. A plain function pointer is enough for measure, since heights depend only on the row. When asked for a row past the vector's end, which happens after further pages were appended, I resize the vector to the row count, filling the new slots with -1. That way appending needs no bookkeeping at all. An index below 0 or at or past the row count returns -1 without calling measure.

The invalidation points are restart() and the page-1 branch of accept(), which both clear the vector. removeAt() erases the matching entry, but only when that index is inside the vector, because the vector may be shorter than the rows. I need to check that no other path rewrites m_rows, and any that does would need the same treatment.

The test should count how often measure is called, using a height of 100 + id. Three passes over three rows should measure only 3 times, and out-of-range indices should give -1. After a further page of two rows, the count should be 5. After removing index 1, the shifted rows should report their own ids' heights with no new measurement. Page 1 with new ids and a restart followed by a reload must each measure afresh, and must not return the old heights.